Today a program can only be run to completion: the runner starts it and blocks in its own wait loop until it ends or the control aborts it. The step runner needs to keep several programs going at once. It has to check each one without blocking, wake when any of them ends, and stop the rest together under one shared grace period instead of waiting through each one's grace period in turn. The runner tests should cover this behaviour.

Right now RunProgram and RunPipe each start their children and then sit in WaitForChildren. That loop polls every child, checks StopRequested, and calls Terminate on abort, all private to the POSIX runner's anonymous namespace. Nothing outside can hold a started process. WaitForExit also caps the pidfds it polls at a fixed array of two and falls back to millisecond polling past that, which suits one pipe but not a set of programs. So I am splitting start from wait. Starting returns an owned running-program object that can be polled, reports a code, and terminates on destruction. A free wait-for-any and a group terminate work over spans of those objects. The existing wait loop becomes one user of these. I prefer this to adding more parameters to RunProgram, because the coroutine-based step runner has to await inside its own slot rather than block. WaitForExit has to grow to a vector of pidfds, and Terminate gets renamed so it does not collide with the member.

The test should pin several things down. Poll is true while a program runs. Waiting on three programs wakes well before the long sleepers end, and the quick one's exit code 7 comes through. One terminate call ends both a directly exec'd sleep and one under a shell, and both report kStillActive. A start failure yields no program, and no children are left over afterwards.